Today the main window turns the USB poll off only during its own device-info request. When a REQUEST is started any other way, the poll timer can keep reading and take the pedal's answer. Any REQUEST, whatever starts it, should switch the application's poll off first.

At present, RequestDeviceInfo makes a temporary connection from PedalSession::requestStarted to setPoll(false) just before calling session.request(), and disconnects it right after. That protects only this one call site. Any other path that calls session.request() on the same session while the window exists leaves Timer_USB_Read running, and the poll could read the REQUEST's reply. That would be firmware upgrade flows, or whatever else drives the session, which I'd probably want to check. The fix that matches the rest of the code is a single permanent connection made in connectDeviceHandlers, next to the other device wiring. Then every requestStarted emission turns the poll off, and RequestDeviceInfo no longer needs its own connect and disconnect.

I use a plain connect and not connectGuarded. Turning the poll off must happen unconditionally and synchronously at the moment the request starts, not be deferred or blocked by dialog guards. It is worth checking that the poll comes back on after endRequest wherever it used to. A test should start a request through a path other than RequestDeviceInfo and assert that setPoll(false) has taken effect before any reply is read.